Some trailing comments in this header are padded with extra spaces so that they line up with neighbouring comments. That layout does not match what the project's formatter produces. Running the formatter would rewrite these lines, creating noise in unrelated changes. The header should already match the formatter's output.

In ServiceProgram, the comment on `label` has extra spaces so it lines up under the comments on `binary` and `reposFile`. In ManagerState, the comments on `state` and `since` are padded to sit under those on `loaded` and `running`. The formatter probably does not keep that alignment here: within each struct the aligned lines are separated from the others by a line with no trailing comment, so the formatter treats them as separate groups. Every run of the formatter, or a format check, would flag these lines.

I will leave the comment text alone and set each one two spaces after its semicolon, the spacing the formatter expects. This changes whitespace only, so no declaration or comment wording changes and no test is needed. I could instead tweak the alignment settings in the formatter config, but that would reshape many other files to fix three lines.